The schematic code still uses cryptic, prefix-style type names: TPoint, Tshort for a wire, TDrawData, Tcomponent, Tport, Tschema and so on. "Tshort" is especially misleading, because it reads like a number type rather than a wire drawn on the sheet. This makes the netlist builder and the code around it harder to read and to explain to newcomers. I want these types to have plain, descriptive names across the codebase, including the netlist builder. The rename must not change behaviour: node numbering, wire splitting and joining, port handling and unconnected markers must all work exactly as before.

The netlist builder is written entirely in terms of the old names. liesInside takes a TPoint and a Tshort. WireIndex holds a TDrawData reference. splitWiresAtPins and joinFreeWireEnds walk Tcomponent pins and Tshort wires. PointSets stores a vector of TPoint. BuildNetlist takes a Tschema and pulls TDrawData out of doc.drawdat. The names come from a convention where every type gets a T and a terse word. A "short" means a wire that shorts two points together, which nobody guesses on first reading. So the problem is purely one of naming, and the fix should be a rename with no change in logic.

I am mapping the types one to one. TPoint becomes Point, Tshort becomes Wire, TDrawData becomes Drawing, Tcomponent becomes Component, Tport becomes Port, and Tschema becomes Schematic. The schema header becomes document/schematic.h so the file name matches the type. The same pass covers the other types that share the convention and are used elsewhere: TenvironmentProps, Tshape, Ttextitem, Ttolvalue, TGraphwin and TPrntPrev. I am renaming outright rather than adding aliases for the new names, so the old spelling does not linger in new code. Old and new names used side by side would be worse than either one alone.

Member names stay as they are. That covers drawdat, wires, components, pins.nodes, P1, P2, UnconnectedMarkers, startselected, finishselected and node. Renaming those too would make the change much larger, and they are already readable. The public function names stay as well: BuildNetlist, AppendShort, portIsPlaced and isResolved. AppendShort keeps its name even though it now appends a Wire. Renaming it would touch every caller, and the header comment already says what it does. I leave that for a separate decision.

Nothing in the algorithms should change. pointKey still packs x into the high 32 bits and y into the low 32 bits. liesInside still treats only axis-parallel wires as having an inside. WireIndex still deduplicates wire pairs and counts wire ends. splitWiresAtPins still skips wires with a selected end, and joinFreeWireEnds still joins a free end to the start of the wire it touches. The only edits in this file are type spellings in parameters, locals, members, a type alias and range-for loops. The PointSets comparison keeps its x-then-y order.

The rename reaches well beyond this file. The netlist header needs new signatures for BuildNetlist, AppendShort, portIsPlaced and isResolved, plus the new include path. The matching code, with moveDrawing, makeComponent, buildPort, ApplyMatchPlan and RunAutoMatch, needs the same treatment. The print preview moves to graph/printpreview.h and now includes graph/graphwindow.h. Any other file that includes the old schema header or names an old type probably needs a look too. A project-wide search for the old identifiers is the surest check, because one leftover will fail to compile.

For testing, the existing netlist tests should pass after only their type names are updated. They should pin down the behaviour the rename must not disturb. Pins on a wire's interior must split that wire. Free ends lying inside another wire must be joined to that wire's start. Ground must resolve to node 0. Unconnected points must raise unconnectedCount and add markers. AppendShort must still report true for an existing pair in either order. A clean build with no remaining references to the old names is the other half of the check.